The panel draws the device state but cannot be operated. Moving the pointer, clicking a control or turning the wheel over it does nothing, because the window handler only acts on Paint. Pointer moves, left presses and wheel turns should act on the controls while the link is Connected, editing the mirror and sending commands to the device, with other events ignored as now. For that to work, each frame has to record where its controls are. Drawing should also stop allocating per frame. After a command is sent there should be a short pause, and tests need to be able to replace it.

Today Ui is a DeviceMirror with a reference to the platform state. Its onEvent draws on Paint and ignores pointer, wheel, timer and activation events. Drawing lives in private member helpers: renderLogo, renderPicture, renderBottomBar and renderConnectionBox. The PictureLayout struct and pictureLayout are declared in this header. Nothing keeps track of where a control sits once a frame is finished, so there is no way to tell which control a click lands on. That missing record is the core of the problem.

I want the frame to build its hit regions as it draws, so I am moving the drawing out of Ui into a free renderer. drawPanel takes the canvas, a MirrorView and a HitRegions, and registers each control's region as it paints it. applyBypassLock sits beside it, and pictureLayout moves there too, now with scale 0 meaning no room for the picture. Ui keeps its HitRegions between frames, and renderPanel probably just calls those. Pointer handling then goes into a PointerHandler that reads those regions. I considered adding more private render and event methods to Ui, but that would tie the logic to the window. A host interface keeps it testable, so Ui derives privately from PointerHost. requestRepaint forwards to platform_.repaint(). showArrowCursor does nothing, because the cursor is always the arrow. pauseAfterPost calls a public std::function, postPause, which defaults to pauseAfterPostOnThisThread (20 ms on the steady clock). A test can replace it or set it empty, and the empty case has to be guarded. The private pointer() helper packs pointerX, pointerY and dpi into a PointerInput.

Member order matters. pointerHandler_ is built from *this and regions_, so regions_ has to be declared first, and that is what I have done. Passing *this during construction is fine only because the handler stores references and does not call through them yet. I still need to check that its constructor really does nothing more.

The .cpp has to lose the old render helpers and gain the event routing. Any caller of pictureLayout now finds it in the renderer header, which this header includes. Tests should pin down that pointer events are ignored unless the link is Connected. A left press on a registered region should change the mirror, post a command and call postPause exactly once. A wheel turn over a control should change its value. Paint should fill regions_. pictureLayout should return scale 0 on a tiny surface. BYPASS LOCK should clear the bypass only when it is set.